The Ctrl-Z cleaning stream hand-rolls its own eight-bytes-at-a-time copy of the 7-bit values it keeps. This belongs with the other byte helpers, where it can be shared and checked against a plain loop. Cleaned output must stay byte-for-byte the same.

Today Clean marks a block and then copies the kept bytes inline. It loads eight marked bytes into a std::uint64_t and, if none has the high bit, stores all eight at once. Otherwise it writes each byte and advances the output only when the byte is below 128. A plain tail loop handles what remains. That routine has nothing to do with Ctrl-Z, so I am moving it into the byte helpers as con::copy_seven_bit. It takes a destination and a span and returns how many bytes it wrote. Clean then includes "console/bytes.h", drops <cstdint>, and sets o to kept plus the returned count. I am also updating the comment on Clean to describe the copy as keeping only the 7-bit values.

The test should compare the helper against a plain loop for every length from 0 to 299, so it crosses many wide steps and many tail sizes. The input should be mixed, with roughly a quarter high bytes. It also has to check that nothing lands past the room given. The branch-free scalar path stores a byte even when it then drops it, so the buffer gets n+1 bytes with a sentinel at out[n].